Building an object's records and writing its animation cost far more than they should on models with many frames. The bounding box is measured by copying every frame's geometry into a temporary mesh and freeing it again. Each limb offset and each unnamed track's name comes from its own search of the frame tree. The work grows with the number of frames times the tree's size. I want the box, the limb offsets and the track names to come out as they do today, without these copies and repeated searches.

Today BuildObjectRecords gets the box by calling MakeMeshFromObject(slot, -1, -1), which copies every frame's geometry into a mesh record. It then reads GetMeshBounds and frees the record. In this file, WriteAnimation calls GetFrameName(t->GetFrameId(), name) for each track that has no name, and in the other file SetLimbOffsetsFromModel calls GetMatrixById per limb. Each of those lookups probably walks the tree to find the frame, so a model with many frames and many tracks does quadratic work. The box also pays for a full copy it only reads.

For the box I'll add SceneModel::GetBoundingBox. It walks the tree's vertices from the root with the identity matrix through SceneNode::VisitVertices and keeps a running min and max in a small context struct. The first point seeds both corners. If no vertex is visited, both corners stay at zero and it returns kModelFail, which matches the zeros the old code left when no mesh was made. For the names I'll have WriteAnimation fetch all frames once with root->FramesById(frameCount) and index into that vector. Any id that is negative, not below the vector's size, or has a null slot leaves the track unnamed. I'm not adding a cache on the model, because the tree can change between calls and a stale table would be worse than one walk per call. The limb offsets in the other file use the same FramesById vector.

The swap is only right if FramesById picks the same frame FindFrame would: the first frame of that id in tree order, even when two frames share an id. A test should pin that down by comparing FramesById against FindFrame for every id, including one past frameCount, after adding a duplicate frame of an existing id. It should also check that GetMatrixById gives byte-identical matrices.